The help output prints long descriptive prose as one unbroken line, so it runs far past a normal terminal width and is hard to read. The descriptive help text should wrap at word boundaries, the way the option list and usage lines already stay within a fixed width.

The help is built from small helpers in this file. option_list formats the option table and usage_lines wraps the usage forms to a width of 92. Nothing handles free-running prose, so a long description comes out as a single line. I want a small greedy wrapper that splits on single spaces and starts a new line when adding the next word would pass 88 columns. 88 leaves a little room inside the 92 that usage_lines uses. It returns the text with a trailing newline so callers can append it directly.

Edge cases. A word longer than the width goes on its own line rather than being broken, because the line-is-empty check lets it through. Consecutive spaces produce empty words, which add stray spaces. Empty input returns just a newline. The callers that emit description text still need to be switched to this helper. A test should pin down a break just before a word that would cross 88, and the trailing newline.